When a user creates a disk image, a bad destination is only found once the image job has started and its progress window is open. The front end needs to judge the chosen destination against the source beforehand, without writing anything, and report why it is unusable.

Today the only entry points here are the two RunImageJob overloads. They open the source, judge the destination and then write. The new create-image flow in the main window lets the user pick a destination through a save dialog, so it needs an answer before the progress window opens. Getting that answer by starting a real run and cancelling it would be wrong. The check should use the same steps: OpenImageSourceRange fills a DiskCopyTask, and DestinationPasses judges the destination and fills the result. That way the pre-check and the real job cannot disagree about what counts as an acceptable destination.

If opening the source fails, I return early with result.result set and never touch the handle. On success I record sectorSize and sectorCount and run DestinationPasses. After that I always close task.diskHandle, whatever the verdict was. The header gets a declaration and a comment. A test should check that an unopenable source gives a non-success result. It should also check that a valid source gives the sector geometry and a verdict, and that no destination file is created.